The file I/O tests have grown repetitive. One case only reads a prepared file and another only writes one back. The write-error-at-close case builds the same /dev/full scenario twice in a row. The preallocation case asks for the file system type twice in one condition. The suite should stay just as thorough about short reads, EOF handling, the write helpers, errors reported at close and preallocation, but be shorter and easier to follow. This is part of a wider tidy-up of the base-library tests, so that each behaviour is exercised once and clearly.

Right now, ShortReadStopsAtEndOfFile reads a ten-byte file that TempDir prepares. It checks that a 1×20 read returns 10 and sets EOF, that seek(4) clears EOF, that read(buffer, 3, 2) returns only whole items, and that getChar then yields EOF. WriteThenReadBack is a separate case. It opens with "w+", writes through write, putStr, putChar and print, and checks size. It reads one character back, then closes and compares openAndReadASCIIFile. Both cases end by checking that filePtr() is nullptr. Together they are one round trip split in two.

I'll merge them into one case. I write "0123456789" through the four write helpers: "01" via write, "23" via putStr, '4' via putChar, and "%d%s" with 56 and "789" via print, which should return 5. After flushFile the size should be 10. Then seek(0) and run the same short-read sequence as before. The old ShortReadStopsAtEndOfFile checked the buffer with EXPECT_STREQ after the long read, and the old WriteThenReadBack checked a single getChar of 'a'. I can drop both. After closeFile, openAndReadASCIIFile returning "0123456789" covers the whole content. The "456789" check on the first six bytes after the 3×2 read still shows the partial read landed in the right place. The final filePtr() nullptr check stays.

For WriteErrorAtCloseIsReported, the explicit close and the destructor close share the same setup: open /dev/full for writing and put "lost". I'll run a loop over explicitly being true and false. When it is false I continue, and the CoFileIO falls out of scope at the end of the iteration, so its destructor does the close. When it is true, closeFile must throw a CoException whose what() is strerror(ENOSPC) and whose expertData names the path, and filePtr() must be nullptr afterwards. I'll compare expertData with EXPECT_STREQ. That relies on it returning a C string, which I should confirm before settling on it.

One subtlety comes from the loop. The MsgCapture now exists before the explicit close, not only around the dropped object. The existing expectation is a single LEVEL_WARN text, "Could not close \"/dev/full\": " plus the error. So the test now also asserts that the explicit close reports only by throwing and posts no warning. I believe that matches the current behaviour, but the first run of the reshaped test will tell.

In PreallocateReservesOrRefuses, the condition calls findFileSystem twice on the same file pointer. I'll store the result in a const Preallocator::FileSystem once and test it against FS_GENERIC and FS_XFS. I'll also build the fallocate Preallocator only inside that branch, since it is unused otherwise. Behaviour is the same: the 4096-byte fallocate is attempted only on file systems where it is expected to work, and the size check follows. The METHOD_NONE check before it and the reserve-on-NFS part after it stay as they are.

This goes alongside the same kind of consolidation in neighbouring test files, where paired cases are folded together and unused includes and helpers are dropped. Nothing outside the tests should need to change. Once the merge is done I should check whether TempDir::write is still used here, since its only caller in this file goes away. The tests must still pin down that reads return whole items only and stop at end of file, that seek clears EOF, that the write helpers return their counts, and that a close failure on /dev/full throws when explicit and warns once when implicit.